The debug listing of a link's constants tables goes through the same rate gate as a controller's texts. That gate is fixed at 20 at once, then 2 a second. Those numbers suit controller chatter, but the constants listing is bulky and should be logged much less often: a few at once, then one every ten seconds. The gate's limits need to be set per use. Controller texts must keep their current behaviour.

Today TextGate hard-codes its limits. kBurst is 20 and kPerSecond is 2, and from these it derives a static kCostMs of 1000 / kPerSecond and a kCapacityMs of kBurst times the cost. admit() refills credit by elapsed milliseconds, capped at the capacity, and spends one cost per text. So every instance, including m_constsLogGate on the receive thread, logs the same way. I will have the constructor take a burst and a period in milliseconds, and store the cost and capacity as const members. Initial credit is a full burst. I am expressing the rate as a period rather than texts per second because one text every 10 s cannot be written as an integer rate per second. Keeping kBurst and adding kPeriodMs = 500 as defaults leaves controller gates unchanged.

admit() switches to the members, and its logic is otherwise the same. The capacity is computed in qint64 so that burst times period cannot overflow int. The constants gate becomes {3, 10000}. Tests that computed 1000 / kPerSecond now use kPeriodMs. A test should pin down that a text arriving one period minus one millisecond after the burst is still held back, and that the next millisecond lets it through.